The driver tests never exercise port 65535, the top of the range, for UDP or TCP, on either the local or the remote side. The test helpers need a way to claim a specific loopback port, waiting until it is free and skipping the test if it stays taken.

The helper file can already hand out a loopback socket on a port the system picks (LoopbackSocket) and a UDP port that was free a moment ago (FreeUdpPort). Neither can take a fixed port such as 65535. A fixed port may still be held for a short while by an earlier test or another process. So I want a small helper that opens a nonblocking, close-on-exec socket, retries bind through WaitWithoutLoop, and returns -1 if the port never comes free. The UDP and TCP HighestPort tests then use that -1 to skip the test instead of failing it.

For SOCK_STREAM I set SO_REUSEADDR, so a socket lingering from an earlier connection does not block us. For datagrams I leave it off, because a shared UDP port would let a second socket steal the packets the test expects. The UDP test closes the socket and hands the port to the driver, so the test must re-bind after the driver lets go. The TCP test listens on the returned fd.